The seed mapping stage and the seed splice mapping stage each build their per-seed result line for the run log by hand. Each copies the same string of concatenations. The two copies can drift apart. The wording of the line has to stay exactly as it is today, including the "numeber" typo and the odd spacing around commas, so that anything reading the log keeps working. I want that line produced in one place.

Right now splice_result_combine ends by calling append_log_line with a hand-built string: "The <seed> seed splice mapping result,match read numeber: ...", then multi_match, next_match and match counts. result_combine in the other mapping file builds the same sentence with "seed mapping" and its own counter fields. The only real difference between them is the stage label and which counts go in which slot. So I'll add one formatter next to append_log_line. It takes a small struct holding the seed, the stage label and four longs, and each caller fills the struct positionally. A variadic or printf-style helper would also work, but a named struct in the header documents the exact line layout in one place and keeps the slot order visible.

The field mapping matters most here. For the splice stage the order is match_records, multi_matched, next_match, matched. The plain stage uses matched, multi_matched, next_cycle, with_hit. Those counters are probably integer types that widen to long without trouble, but their types still need a look. A test should capture the log text for both stages and compare it byte for byte with the old output. That includes the single space between the seed and the stage label, the missing spaces after some commas, "numeber", and the trailing newline.